The option-reading rules are tested twice. The window-reading unit test sets each radio button's stored value by hand and checks the word that lands in the run state. The GUI options test also covers those words, but through real clicks on the real widgets. Keeping both means two places to update whenever a word or control name changes, and the hand-set version proves less than the clicked one. I want the per-button word checks to live only with the real-click tests. The unit file should say where they went so the coverage is still easy to find.

Right now the window-reading test file has a table-driven test, EachOptionButtonGivesItsWord. For each case it resets the window model and marks one member of a radio group by writing 1 into MainControl(name).value, with 0 for the others. It then calls VurnScreen_read_values and compares one RunState string field with the expected word. The cases cover "TAVIK_SF", "PROB", "INTERNAL", "AEG", "SIMPLE" and "Robertson", plus the "-5435" that Option6 and Option11 give. It never touches a widget. It only exercises the mapping from model values to words.

The same mapping gets a stronger check in the GUI options test, where buttons are clicked and the read goes through the widget sync. I'm tidying duplicated coverage across several suites at once. In the options test I'm dropping the nothing-selected group check, because this file's GroupsWithNothingSelectedKeepTheirStartValues stays and covers it. The midnight run case is folding into the summary time table, and the startup identity test is going. In the other direction, the per-button words should stay only where real clicks produce them, so this table goes from here.

I could instead keep the table and delete the GUI version, since the table is cheaper to run. But then nothing would confirm that a click on, say, the AEG file-type button actually puts the value the reader expects into the model. The hand-set test assumes the very thing the GUI test proves. One catch remains: every case here, including Option6 and Option11 giving "-5435" and "Robertson" for the PRob soil-type button, needs a matching clicked case in the options test. I still need to check that file and add any words it lacks before deleting these. Otherwise the odd Option6 and Option11 mappings could quietly lose coverage.

The file's opening comment should point readers to tests/gui/options_test.cpp for the per-button words, so nobody re-adds the table thinking the coverage is missing. What stays here is still worth pinning down. WindowDefaultsGiveTheDefaultOptions checks the defaults, such as "Tavik", 7.5 and the CSR file path. GroupsWithNothingSelectedKeepTheirStartValues checks the start values when no button in a group is set. Both stay as model-level tests, since they don't depend on any click.